This source file no longer matches the project's formatting style. Running the formatter over it rewrites several spots: the access specifier in the depth-guard class, two long error-message constructions that are wrapped awkwardly, and the list of skin object classes, which is packed two entries per line. Other sources are being brought into line at the same time. I want this file to be exactly what the formatter produces, so that formatting runs leave it untouched and later reviews show only real edits. Behaviour, error messages and the order of the class list must not change.

Today the file's layout differs from what the formatter produces in three places. `DepthGuard` has `public:` at column zero, while the style wants access specifiers indented by two spaces inside a four-space body. The `throw ESkinFormatError(...)` calls in `DepthGuard`'s constructor and at the end of `read_children` break the concatenated message across lines and hang the continuation under the first argument. The vector in `skin_object_classes()` is laid out two `static_class_info()` pointers per line, with the odd one, `TSeActiveBitmapBoxObject`, alone on its own line.

None of this is a behaviour problem. The file simply disagrees with the formatter, so every formatting pass rewrites it. Editing by hand would risk landing on a layout the tool still wants to change. So I am running the formatter and taking its output as it comes. The results are as follows. The two throws open the call, put the whole message expression on one line, and put the offset argument on the next. The class list, which ends in a trailing comma, goes to one entry per line. The related test and helper sources get the same treatment: long expressions wrapped, `case` bodies split onto their own lines, and initializer lists one element per line. The root-name table in one of them keeps its column alignment and only has its spacing adjusted.

I need to check that the rewrite is purely about whitespace. The error strings must stay exactly as they are: "objects nested deeper than N levels" and "N bytes after the children of NAME", with the same offsets passed. Any test that compares message text has to keep passing. The class list must keep all seventeen entries in the same order, from `TSeSkinObject` through `TSeRollPanelObject`. Order probably matters, because the sample-filling helper walks `skin_object_classes()` in sequence, seeding each object and naming it "All" plus the class name. If the order were shuffled, the generated sample would change.

For testing, the existing suite should pass with no edits to expectations, since nothing semantic moves. The thing to pin down is idempotence: running the formatter on this file a second time must produce no changes. It is also worth a quick check that the compiled list still has the same length and the same first and last elements. That confirms no entry was lost while the lines were re-broken.